The restore picker is only tested against a set holding one normal backup. Nothing checks what happens when a set holds a full backup followed by an increment in which a file has changed. We need to know that picking a whole backup, or the whole set, restores the right files and the right version of each. Picking the increment should bring back only what it holds. Picking everything should give the newest copy of every file. Picking the first backup alone should give its full contents with the older copy of the changed file.

Today the `BackedUpSet` fixture builds a small source tree: folders a, a/x and b, a name containing a newline, and a top-level f1. It runs a single backup of kind `normal`, then opens a restore session over the resulting runs. Every restore-picker test therefore sees exactly one run. None of them can show how the picker treats the per-run nodes of a multi-backup set, or which copy of a file wins when several runs hold it.

I want the fixture to build a set of several backups without disturbing the existing tests. I'll give the constructor a count that defaults to 1 and make it explicit. With 1 it still makes a `normal` backup. With more it makes `increment` backups. The job gets `job_option::keep_set` so the later runs join the existing set rather than replace it. I'm setting that option on the single-backup path too. I expect it to be harmless for one normal backup, but it needs a look that the existing tests still behave the same.

Before each run after the first, I rewrite f1 with content naming the run. I also push its modification time forward by some seconds. The rewrite alone might land within the filesystem's timestamp resolution, and then the increment would not see f1 as changed. That would leave the second run empty and the test meaningless, so I first assert that the session really opened two runs.

The new test covers three selections. First, `node_at` with "*", which resolves to the last run (the increment). Restoring it should give only f1, with the run-2 content. Second, the root with no pieces, which should restore all five paths. f1 must come out as the newest copy, not whichever run happens to be written last. Third, the first child of the root, taken from the model directly. There I check that `GetSelectedData` yields exactly one header and that it is the first run's root. Its restore should bring back all five paths, with f1 back to plain "f1".

The order of the checks matters. The earlier cases leave "f1 of run 2" in the output, so the final check also proves the first run's copy overwrites a newer file that is already there. Reading f1 after each case is what pins the versions down. Comparing only the restored path lists would pass even if the wrong copy of f1 won. The restored path is built under dir/out by appending the source directory's relative path. That matches how the existing restore helper places files, so I reuse the same construction. Warnings from the restore events are worth watching too. Once I know whether a two-run restore reports any, I may add the same empty-warnings check the earlier test uses.